The program's interface speaks only one language. The window title, the menu bar, the MIDI file chooser's title and filters, and the About box all use fixed texts. Players who read Japanese, and players who read English, both want to pick their language from the View menu and see it take effect at once, without restarting and without losing the window's current state. Today that choice is missing. The result should be that the whole interface follows the chosen language, on Windows and in the Qt build alike.

On the Windows side, the main window's chooser filters come from fixed labels in the old shell texts header. The chooser gets no title of its own, and `showAbout` passes only the sound line to `RunAboutDialog`. The menu handle `menu` is kept and later updated in place by `showHitErrorBar`, `showViewMode` and `showRecentSongs`. Nothing in this file can present the menu in a different language. The shell is gaining a text language and a `switchLanguage` path, and it calls `view.showLanguage(textLanguage())` in `create`, before the zoom is chosen, because the menu bar's height depends on its texts. So the window needs a `showLanguage` that sets the title and puts every menu text into the new language.

Relabelling each item with `ModifyMenuW` would mean walking nested popups and keeping a map from position to text. Instead I build the whole menu in code from `TextId`s, in one `MakeMainMenu(language)`, and swap it in. The zoom labels are the same in every language, so they stay literal. The ordering has to match the constants the rest of the file relies on, `GamePlayMenuIndex` and `RecentMenuIndex`, and I still need to confirm those indices against the new layout. Recent starts as one greyed blank item and MIDI input starts as "None", as they did before they were filled in. `fillMidiInputMenu` probably refills the MIDI input list when it is shown, but I need to check that.

Swapping the menu throws away its state, so the window has to remember what it has shown. `showHitErrorBar` now stores `hitErrorBarShown`, and `showRecentSongs` stores `recentLabels`. After the swap I reapply the language radio check, the zoom radio check from `mode.zoom`, the full-screen check, the hit-error bar and the recent list. I pass a copy of `recentLabels` to `showRecentSongs` so that the function does not assign a vector to itself while it is also reading it.

Full screen is the tricky case: the window has no menu then. I attach the new menu only when there was none before or when the old one is the window's current menu. Otherwise the new menu is kept and goes back with the frame. In either case I destroy the old menu afterwards and call `DrawMenuBar`.

Other parts follow from this. `handle` must forward `JapaneseCommand` and `EnglishCommand` to `shell_.command`, or the new items do nothing. `ChooserFilters` takes the language, and `chooseMidiFile` reads `shell_.textLanguage()` and passes a localized title to `ChooseMidiFile`, whose signature has to grow to accept it. `showAbout` gains a language parameter for `RunAboutDialog`. The Qt window changes in parallel: it builds its actions with `TextId`s and fills in the texts later. The dialog procedures now apply template texts for the chosen language.

For tests, I want to check that every `TextId` the menu uses has text in both languages. I also want a shell-level check, against a fake view, that the two commands call `showLanguage` with the right language and that `create` calls it before the view mode is shown. A test that Recent sits where `RecentMenuIndex` expects would catch the layout drifting.